The link layer's public API still carries a few names that don't fit the rest of the codebase. The exchange call that sends a request and returns a result code is spelled in a capitalised, inverted style. The checksum helpers use an unclear abbreviation. The cloud socket class and its state and disconnect accessors follow the same older convention. Tests, the fuzz harness and the end-to-end benches all have to use these odd names. The API should read consistently in the project's lower-camel style so callers can tell what each call does. Behaviour must stay exactly the same.

Right now every caller that drives an exchange goes through `Exchange::ErrorSendData(command, page, data, write, length)`. It returns a result code such as `kResultAccepted`, `kResultRefused`, `kResultBusyOrDenied`, `kResultStatus130`, `kResultNotSent` or `kResultNoAnswer`. The simulator tests use it for reads, page writes, log-in and the status and event-log pages. Its capital first letter and "Error first" ordering stand out next to `answerArea()`, `answerLength()`, `setLink()` and the other accessors. In the same way, `link::CalchekByte` (and `CalchekWord`, which the fuzz harness calls) is a misspelled abbreviation for what is plainly a frame checksum. The tests call it to recompute byte 6 after changing a frame.

The need is readability and consistency, not behaviour. I'm going to rename `ErrorSendData` to `sendDataError`. That keeps "sendData" as the verb and still signals that the return value is an error or result code rather than a payload. The checksum helpers become `checksumByte` and `checksumWord`. On the websocket side, `TWebSockets` becomes `CloudSocket`, `GetState` becomes `state`, `GetStateStatusString` becomes `stateName`, and `Disconnect` becomes `closeConnection`. `Disconnect` is too generic for a socket that can also be dropped by the relay.

I considered keeping the old names as deprecated inline forwarders so callers could migrate gradually. The callers are all inside the project: the simulator fixture, the exchange fixture, the serial tests, the pty end-to-end bench, the relay fixture and the fuzzer. Renaming outright is cleaner and leaves no second spelling to drift. The one exception would be anything outside the test tree that links against these symbols. I still need to grep the application sources and headers for every remaining use of the old names.

Since this is a pure rename, the edge cases come down to keeping semantics identical. Argument order and types must not change. That covers the `QByteArray` payload, the write flag and the expected length, which is 64 for reads and 1 for writes. Return codes stay the same values. `checksumByte` must still accept both a whole `QByteArray` frame and the `(bytes, n)` pointer form the fuzzer uses, so both overloads need renaming together. `stateName` must keep returning the same strings, such as "hsConnected", because the relay test compares against that text. `kStateDisconnected` keeps its name.

Beyond the header and implementation of `Exchange`, the checksum helpers and the cloud socket, every test file has to be updated in step. In this simulator test file that covers the `read` helper and the direct calls in the written-pages, ignored-writes, log-in, status-page and out-of-range tests. It also covers the `CalchekByte` use in `RejectsMalformedRequestsDirectly`. The exchange, serial, pty, relay and fuzz sources need the same substitutions. Any declarations in headers, docs or comments that mention the old names should move too.

No new tests are needed, because the existing ones already pin the behaviour down. For example, a page of `pageSize` bytes written with command 45 reads back, and a log-in with "123457" gets `kResultBusyOrDenied`. A padded short code is accepted and "123400" yields `kResultStatus130`. Command 50's page 143 is refused. A frame with a wrong address byte, even with a recomputed checksum, gets an empty answer, and the good frame gets a 71-byte answer. If all of these pass unchanged after the rename, the rename has not altered anything. Building the fuzzer confirms the pointer overloads were caught as well.